When a HES law is saved and the user types a file name without an extension, the file is written under that bare name. The law import and the drum indexer then do not list it, so the saved law looks lost. The name should get the extension of the chosen format: .Lmi for the point-file option, .Txt for the text option. A name typed with its extension must be kept exactly as typed.

The save path behind Services.EnregistreLoiHes probably writes to whatever path the file dialog returns. A bare name like "Profils/msc125" then becomes a file with no suffix. The other windows browse with extension filters, so they never see it. I could set a default suffix on the dialog, but the tests drive dialogs through DialoguesScriptes::AjouteFichier, which probably skips that. It would also leave any other caller unprotected. So I'd rather add the extension in the save routine itself, based on which format option is checked (Option3 or Option4). The rule is: if the chosen name has no suffix, append the format's extension; otherwise leave the name alone, so an explicit "loi.Lmi" never becomes "loi.Lmi.Lmi". A name carrying some other extension is a question I still need to settle. The narrow rule is to append only when there is no suffix at all.

The test goes in the windows test file. Through QuelLoiSpe::Image10_Click it opens LoiHes, fills the fields, computes, and checks that CalculHesFait is set. Then, for each of the two options, it saves under a bare name. It asserts that the bare file does not exist and that the name with the extension does. Next it saves under a name that already carries the extension, and asserts that this file exists and that no doubled-extension file was written. Covering both options confirms that the extension follows the selected format and is not fixed.